Several source files each define their own `FileCloser` deleter and wrap `std::fopen` in a `std::unique_ptr` to get an owned C file handle. These copies are identical and drift-prone. Each opens by `path.c_str()`, which may not carry every path form through correctly on all platforms. We want one shared way to open and own a C stream from a filesystem path, used everywhere files are read or written.

Right now this file, like several others, declares a local `FileCloser` and builds `std::unique_ptr<std::FILE, FileCloser>` from `std::fopen(path.c_str(), mode)`. `writeTake` and `writeProjectInfo` both do this. The duplication is the main cost, and opening through `c_str()` is probably the platform-sensitive part. I'll move to a shared `CFile` type and `OpenCFile(path, mode)` from `audiofile/cfile.h`, which the other callers adopt too. That beats adding yet another local helper, because the conversion is identical in every file. I'm assuming `CFile` keeps the unique_ptr interface, since callers still use `get()`, `release()`, boolean tests and comparison with nullptr. One of the other files still builds `File(std::fopen(...))` directly in `canOpenForReading`, so that spot still needs a look.

Behaviour must stay the same. A failed open is still falsy. `writeProjectInfo` still releases the handle and checks `std::fclose`'s result, so close errors are still reported and the deleter never double-closes. A test should write a take and a project info file and read them back byte for byte. It should also confirm that an unwritable folder makes both functions return false.